Some reading lines and hints tell people the wrong thing. An NG reading prints only "NG", with no word on what it means, even when the reader knows why. The "which way" hint always ends with "and print again", but on some pages, such as the head angular page, printing again after the write shows nothing new. The advice about a first dot line falling off the paper also appears on a first dot page that failed for any other reason, such as a file that could not be decoded. Each line should say only what is true for that reading.

Today `ReadingLine` writes `ValueText()` for a sure reading, which is just "NG" for an end step, and drops the note. `WayText` ends both its "between" form and its "write N" form with a fixed "and print again". In the page code, a sheet with no marks gets the literal problem "no pattern found on the page". The caller decides to add the first-dot-off-the-paper hint, for a first dot page, only from `page.kind == Unknown`. A file that cannot be decoded also gives an Unknown page, so that failure probably gets the hint too.

For NG, I append the note in parentheses whenever `ng` is set and the note is not empty, so "pf-color: NG" reads the same as before when there is no note. For printing again, I add a per-reading flag that defaults to true, so every existing reader keeps the current text. The pages that print at fixed test values set it to false: the head angular page, and in the pf code the reader now clears it. I keep "write either" and "write N" unchanged and only make the tail conditional. I move the no-pattern text into a shared constant so the caller can match the exact problem rather than the kind. The caller's message also needs rewording to "If this is the first dot page…", since a blank page only suggests that cause.

Tests should cover these. An NG reading with a note renders "NG (note)". An NG reading without a note stays "NG". A reading with the flag false gives "…: write either" and "write 2" with no tail. The default still gives the old tail. A decode failure on a first dot page no longer carries the off-the-paper hint, and a blank first dot page still does.